The Windows test helper that runs the command-line program always gives the child NUL as its standard input. Some CLI tests need to feed a file into the program's standard input. Callers should be able to name that file, and the NUL default should stay for everyone else.

Right now runCli creates its child with STARTF_USESTDHANDLES. Standard output and standard error go to two files in a TemporaryFolder, and standard input is always an inheritable handle on NUL, opened for GENERIC_READ with OPEN_EXISTING. The program under test can therefore never read anything on stdin. To test input arriving that way, the caller has to be able to pick what the child reads.

I'll give runCli a third parameter, standardInput, taken as a UTF-8 path. When it is empty I keep L"NUL". Otherwise I convert it with wideFromUtf8 and open it through the same inheritable helper, with the same access and disposition, so the handling matches the NUL handle. A path is a better fit than passing the bytes themselves, because the helper already works in files and no pipe or writer thread is needed. The declaration in the header, and probably the POSIX twin of runCli, need the same parameter. A default of empty there would keep existing callers unchanged. A test should feed a known file and check what the program reads, and also confirm that calls without the argument still see an empty stdin.